The FIDCS EXODUS remittance follows Banco do Brasil's rules where the fund's own layout differs. It accepts the bank's protest periods (0, 3 to 30, 35, 40, 45), but the fund only takes 6 to 29, 35 or 40 days. A title that asks for protest with any other period should stop the file with the usual message. The fund should also read discount and rebate as numbers in both cases of the discount rule. An empty or unreadable rebate should end the run with no file, and a missing discount should come out as zeros.

Today the fund's detail fills 392-393 with brasil7::DiasProtestoOuZeros. That wraps a private DiasProtesto with the bank's predicate, DiasAceitos, and "00" for rows that don't ask for protest. So the fund silently accepts days such as 0, 3, 30 or 45, which its layout cannot take. The discount and rebate fields at 180-192 and 206-218 use mx::Desconto and mx::Abatimento. Going by the header, in one case of the rule those pass the columns through instead of reading them as numbers. An empty or malformed rebate probably gets through unchecked rather than failing.

For the discount side, a matching rule already exists: mx::DescontoLido and mx::AbatimentoLido, written for the factoring houses. They read both columns as numbers in both cases and write the shortest decimal text. I'll point the fund's fields at them and widen their header comment so it names the fund too. No new code is needed there.

For protest days I want one routine, not two copies. The message, the title formatting through AplicaRegras and the stop through Interrompe should stay shared. I'll move DiasProtesto out of the anonymous namespace and make it public with a predicate parameter: a plain function pointer type, DiasAceitos, taking an int64 day count. The bank's private predicate becomes DiasDoBanco, so the name is free for the type. DiasProtestoOuBrancos passes DiasDoBanco and blanks. I could add a second wrapper in brasil7 with the fund's days, but those days belong to the fund's own file. So the fund defines its predicate and a small wrapper there, and DiasProtestoOuZeros goes away. It probably had no other caller, but I'll grep before deleting it. The header needs the cstdint include for the pointer type. The refusal text still lists the bank's days even when the fund refuses. I'll note that in a comment rather than fork the message.

Some edge cases need care. Only rows where PedeProtesto holds (CODIGO_INSTRUCAO_COBRANCA 1 and INSTRUCAO_1 zero-filled to "06") go through the check. Every other row still gets "00" at the fund, whatever the days. PrimeiraInstrucao at 157-158 stays as it is: with "01" and 0 days the first instruction is still "07", and 3, 30 and 45 still give their own codes. The bounds are inclusive: 6 and 29 pass, 5 and 30 fail. On a refusal the stop must come before anything is written, so the output file stays empty.

The existing golden test for the fund uses DIAS_PROTESTO 3 with "06". That now stops, so I'll move it to 10, an accepted value. The expected file probably needs its protest and first-instruction fields refreshed to match. The grid test in BrasilSeteDigitos should carry a set of accepted days per generator: the bank's for GeraRemessaCobrancaBrasil and the fund's for GeraRemessaCobrancaFIDCSEXODUS. The loop should bind by reference, since each entry now holds a reference to its set.

New tests should cover both changes. The first checks discount and rebate across both rule types. An empty rebate, or one like "200A", throws ConversionError and leaves the file empty. An empty discount gives zeros when the type is 0. With type 2 the sum lands in the discount field and the rebate field is zeroed. Full 13-digit nines survive. The second checks the fund's protest days against "06" and "01": refused days show one box containing "Dias Protesto informado: N" and produce no file, accepted ones write the expected first instruction and days, and non-protest rows write "00".